The crypto library can still load its modules from a folder named by the R_SHLIB_LD_LIBRARY_PATH environment variable. The platform layer can only read environment variables, not remove them. Initialization should remove that variable before loading, fail cleanly when it cannot, and tests should be able to force that failure.

The platform header declares only `GetEnvironmentVariable` in its environment section, so callers have no portable way to drop a variable. `CryptShim::initialize` needs to remove R_SHLIB_LD_LIBRARY_PATH before the library loads anything. I am declaring a clear operation whose contract follows Windows `_putenv("NAME=")`, which removes the variable. On POSIX the implementation uses `unsetenv` and skips the call when `getenv` finds nothing, so the environment array changes only when it must. I prefer removing the variable to setting it empty, because an empty value could still mean something to the library. The contract returns true when the variable was already absent and false for an empty name or one containing '='. Because changing the environment races with readers on other threads, the comment limits it to start-up code.

A real removal almost never fails, so I am adding a test hook that makes the call fail on demand. The hook lets a test check the error path in `initialize`. That path should log an error and return false before the "Initializing crypto library" line is logged and before any library is loaded, so `createHash` returns null. The same test should then start successfully and confirm that `getenv` no longer sees the variable. The test must also turn the hook back off afterwards so later tests are not affected.